The command-line tool writes text it does not control, such as a refusal reason or a user-supplied table path, straight to the terminal. Control characters or odd line breaks in that text can garble or mislead the output. Such text should be made visibly harmless before it is shown, the same way everywhere the CLI reports it.

Right now the `refused` override pushes `reason` into `m_io.err` exactly as it arrives. `runCommand` does the same with `tablePath` when `table.writeCsv` fails. Both strings come from outside the program: one from the value check, the other from the command line. Whatever characters they carry reach stderr unchanged. The other CLI outputs are moving to a shared `shownText` helper from `config/OutsideText.h`, so this file should use it too instead of escaping by hand.

A refusal reason may legitimately span several lines, so I pass `LineBreaks::Kept` there. A path should fit on one line, so it gets the default. I leave the `writeCsv` reason as it is, and whether it needs the same treatment still needs a look. Tests should pin down that a refusal reason with control characters comes out rendered visibly with its newlines intact, and that a path containing a newline prints on one line.